The code has two ways to split an operator's F/S/P text: a frame/slot-plus-port helper in the reply parsers and a richer `FspParts` in provisioning. They should be merged into one shared type that also yields frame and slot, so reply parsing and provisioning stop diverging.

Right now replies has its own `FspParts` struct and a `splitFsp` function. It cuts at the last "/", so "0/1/3" gives frame/slot "0/1" and port "3", and text with no slash becomes all port. Provisioning has another `FspParts` with a static `split` that also fills `frame` and `slot`, and the registration and deletion code uses that one. I'll keep the richer provisioning version, since callers like `registerFromRow` need frame and slot separately. I'll move it into the replies layer as `olt::replies::FspParts`, drop the old struct and `splitFsp`, and change every provisioning user to the qualified name. That covers the registration script declarations and definitions, `deleteOntScript`, the flows and the follow-ups.

The test should check both the old behaviour and the new fields. For "0/1/3", frame is "0" and slot is "1". For "0/11/12", frame/slot is "0/11", port is "12", frame is "0" and slot is "11". A bare "7" gives an empty frame/slot, port "7", frame "7" and an empty slot. The two-part case "0/5" gives frame/slot "0", port "5", frame "0" and slot "5".